Setting a default font in the package settings dialog should take effect the moment the button is pressed, the way assigning a font to a single package already does. Packages without their own font should pick up the new default straight away and the default should be stored at once. Clearing it should likewise put those packages back to the system font immediately, within the same dialog session. Packages with their own font must keep it, and their per-package font keys must stay unwritten. Users should see the result before pressing OK, not after.

The existing test for the default font builds two loaded day entries, quiz.QXP and verse.QXP, both starting with FontName "System". It sets the default to DejaVu Sans Mono at size 14 and checks the stored settings and the entries' fonts only after the dialog returns IDOK. It then opens the dialog a second time just to press ClearDefaultButton. So for the stored settings and the entries' fonts, the test only pins down what holds after OK. It says nothing about what the loaded entries show while the dialog is still open, and the neighbouring test promises more than that for Assign: it stores the font and shows it at once. I want SetDefaultButton and ClearDefaultButton to follow the same rule.

I'll rewrite the test around a single loaded entry, verse.QXP, with no font filled in. quiz.QXP is still given its own "quiz.qxp_fontname" setting, and it is still reached as index 0 of EnabledList. Right after SetDefaultButton, while the dialog is open, the test should see "DejaVu Sans Mono" in DayEntries->FontName and 14 in the stored DefaultFontSize. Pressing ClearDefaultButton in the same dialog should set the entry's FontName back to "System" at once. That removes the second dialog run, and it checks the clear on an entry whose font came from the default rather than from its own setting. I'll pick size 14 by index 8 in SizeList instead of going through SelectString. I'll also drop the check of the selected size on verse.QXP, because the point here is the immediate effect, not how the lists mirror the size.

The dialog code needs work to match. The set and clear handlers should write or clear the default keys on the spot and walk the loaded DayEntries, updating only packages without a font of their own. I still need to check how that lookup is done today and whether the update can share a path with the one Assign already uses for showing a font at once. ReloadPending is still expected after OK, so the later reload keeps doing what it did.

Some edge cases must stay covered. Selecting quiz.QXP still has to show DejaVu Serif in FontList, so its own font wins over the default. After the clear, the "Default font:" label should say System 10 again. The test still expects no message boxes, and after OK, DefaultFontName reads back empty and "verse.qxp_fontname" is never written, so the default must not leak into per-package keys. If the clear ran before any default had been set, it should do nothing harmful; the test does not exercise that, so it only needs a look in the handler.

The test should pin down three things: the default is applied and stored before OK, the clear undoes it on loaded entries in the same session, and per-package fonts and keys are left untouched.